The mail transport tests repeat themselves. Each test file defines its own identical helper that turns a Send failure into its error text. Every "reads as sent" check is written out by hand as a differences list plus a verify. The same small sample mail is built inline more than once. Several SMTP and pickup tests each start a fresh server to check something a neighbouring test could cover on the same run. I want the shared helpers in one place and the overlapping tests folded together, with no loss of what is checked, so the suite is shorter and easier to extend.

Right now the SMTP test file carries its own SendError in an anonymous namespace, and the pickup/msmtp test file has a byte-for-byte copy. Both catch AppError and return the description, or "(empty description)" if it is blank. Every place that checks a message arrived intact writes the same two lines: build a QStringList from Differences(mail, read), then QVERIFY2 that it is empty while joining the entries with newlines. The large-attachment test also builds a SampleMail by hand from SmallMail, with a "Sender" from-address and an unnamed to-address. That is exactly what a reader should see for a small mail, so it belongs next to SmallMail.

I'm moving SendError into the shared test-messages support so both files use one definition. That means the header needs MailTransport, and the source needs AppError. I'm adding SmallSample(to) beside SmallMail. For the differences check I'd rather use a macro than a function. QVERIFY2 has to expand inside the test slot so that a failure returns from the test and reports the right line. A helper function returning bool would lose that, or force callers to wrap it again. So the macro lives in the header inside a do/while, with a trailing-underscore local so it cannot clash with a caller's own `differences`. The header then needs QTest.

On the SMTP side, oneConnectionServesTheRun, rejectedRecipientFailsOnlyItsMail and messageThatCannotBeBuiltLeavesTheRunGoing overlap: each sends a few mails over one transport, and two of them check the connection count. I'm merging them into failedMailLeavesTheRunGoing against the rejecting server. It sends a good mail, then one with an unbuildable address, which must give "Invalid e-mail address in To: \"not an address\"". Then another good mail, and the connection count must still be 1. After that come the existing rejected-recipient assertions and the closing good mail. The arithmetic has to be redone. The bad-address mail never reaches the server and the refused recipient is not accepted, so the good messages are first, second, the one addressed to third, and last. The count becomes 4, and the envelope holding third@example.org moves from index 2 to 3. The six-message loop goes away. Its point, one connection for many sends, is kept by the ConnectionCount check, which runs after a build failure and so is the stronger case.

In the msmtp file the refusal test folds into the rich-mail test. That server now rejects nobody@example.org. Between the rich mail and the second mail I send to nobody and assert the error contains "550 5.1.1 User unknown in this test" and has no newline. MessageCount stays 2, because the refused mail is not delivered. Envelope(1) is still the rich mail, so its rcpt_tos check is unchanged.

The builder tests get similar folding in their own file. The unreadable-attachment loop moves into the invalid-address test and reuses its `mail` and `number`. I should check that `number` is already declared there before relying on it.

For the tests themselves, what must hold is what the separate ones held: a failing mail raises its own error text, later mails on the same transport still go, and the connection is not reopened. The merged SMTP test should pin the exact build-error text, the exact two-line reply text, the message count of 4, and that the envelope at index 3 names only third@example.org.